The host's failure table in the test harness can only make the nth call to an object return a planned HRESULT. Some faults are not HRESULTs: a call that throws, or allocations failing right after a call. Tests need to inject these at an exact call, counted the same way as planned failures.

Today the failure table counts calls per kind and method, including qualified kinds like "Stream 0x1000001E". A plan made with fail returns its result at the nth call from when it was made. That covers HRESULT failures only. The decrypt path now reads attachment data into a MAPIAllocateBuffer block after Stream Stat. To hit that allocation failure, a test has to switch allocations off exactly at that call, and the same test wants OpenAttach to throw std::bad_alloc. I could give every object bespoke hooks, but the table already owns the counting, so I'll let a plan carry a std::function instead of a result and add onCall beside fail.

The action runs before the call acts, and the call then goes on normally. A throwing action escapes the call, and one that calls failAllocationsAfter(0) leaves the call succeeding. The counting and the injected() tally probably still need checking in the object code. A test should pin down that only the nth OpenAttach throws and that calls keeps counting across it. It should also check that Stat still reports the size while the next allocation fails, and that both actions show up in injected().